A maintenance order today knows nothing about its invoice. Once an invoice is issued, the order still lets people drop its technicians, delete its lines or delete the whole order. Anyone can mark it delivered while money is still owed, and the order never shows its invoice or what remains to pay. Concurrent edits of the same order can also leave stock out of step with the order lines.

What is wanted:
- An invoiced order shows its invoice, the remaining balance and whether anything is still owed.
- Lines already on an invoiced order, and its technicians, stay put.
- New lines can still be added, and the invoice total follows them.
- Delivering with a balance is the workshop manager's call and needs a written reason. That approval is recorded on the order.
- Parallel requests leave the stock ledger consistent.
- The orders list keeps returning exactly the JSON clients parse today.

Today the order tests check a few things: list ordering, distinct codes under parallel openings, and that the ledger checker catches drift. Nothing in them ties an order to its invoice. Issuing an invoice probably leaves the order fully editable, and delivery has no gate on an unpaid balance. Two results follow. An invoice's total can silently disagree with the lines it was built from. A car can leave the workshop with money owed and no one accountable for that decision. Because the checker aggregates rules from several domains, I also plan to register invoice invariant rules next to the order and payroll ones. That way drift between invoices and orders is reported by the same machinery.

I am choosing to lock the order rather than reject everything once invoiced. Technicians and existing lines are frozen, and so is deleting the order. Each refusal returns 409 with the code ORDER_LOCKED. Adding a line stays open, even for a plain employee, and the invoice is recomputed from it. With a 10 line, 4 paid and a 3 line added, I expect a total of 13.00 and a remaining balance of 9.00. Freezing additions too would be simpler, but it would force staff to void invoices for a forgotten part.

Delivery with a balance needs two checks in a fixed order. The job comes first: technicians and employees get a 403 with the Arabic manager-approval message, even when they give a reason. The reason comes second: empty, whitespace-only, or too short after trimming gives a 422 on delivery_exception_reason. The reason is stored trimmed. The order then carries a delivery_exception holding the remaining amount, the currency, the approver's name, the reason and approved_at. delivery_date is set to the workshop's today. An order paid in full delivers for any job, with a null exception and a remaining balance of 0.00. Issuing an invoice must not change the order's status, and a delivered order refuses new codes with 409.

Concurrency is the riskier part. Several screens may replace the technicians while all expecting the same empty set. Exactly one should win and the rest should get 409, leaving one employee. Deleting product lines, adding products and deleting the order can race each other. Whatever wins, every request must end in 200, 404 or 409, never a failure from a deadlock. The stock must equal the initial quantity minus the quantity of standing lines on live orders. That comparison checks the ledger directly through SQL. It holds regardless of which request won, so the test stays deterministic.

The list endpoint is also being written without QJsonDocument, probably to avoid building the whole document in memory. The risk is escaping. To cover it, the list test now uses a note containing quotes, a backslash, a newline, a tab and Arabic text. It asserts that the response bytes equal what QJsonDocument produces in Compact form when it re-serialises them. It also asserts that the note round-trips unchanged. I keep the existing newest-first and every-key checks on top of that. The list must also expose invoice_id, so the delivery test reads it from the second entry, the older order.

The new tests need includes for QJsonDocument, and for mutex to guard the shared vector answered, which collects statuses from the racing requests. Existing helpers such as expectRefused, setStatus and addProduct cover the rest. The invariant rule list in the checker gains the invoice rules. The existing drift test may be worth extending for them later.